The grid header's comments and declarations break the project's formatting style, and so do several other sources. One paragraph of the opening description has lines that run far past the column limit. The trailing comments on some member declarations don't line up with their neighbours. Other files have overlong calls, one-line switch cases and out-of-order includes. The tree should read as if the formatter had been run over it, with no change in behaviour. That way later edits show only real changes and don't pick up unrelated reflow noise.

In this header the top comment describes how editing, Update, the Error signal for the engine's error 3197, and DeleteSelected/BeforeDelete work. One part of that paragraph was clearly edited by hand. It begins with a very long line that ends mid-sentence at "between Edit and Update is the engine's". The lines after it were wrapped to a different width. The rest of the comment block uses much shorter lines. Next, the trailing comments on Index(), field_ and the Columns/ColumnIndex group start at uneven columns. Index() has extra spaces. field_ is out of step with yesNo_ just below it. Columns(int) and ColumnIndex are misaligned with the Columns(const QString&) overload. The cause is just manual edits that skipped the formatter.

The simplest fix is to run the project's formatter over the header and accept what it produces. I could pick out just the worst line by hand, but that would leave the alignment drift in place, and the next formatter run would reflow everything anyway. So I reflow the overlong part of the paragraph and leave the lines before it untouched. After that, Index()'s comment sits two spaces after the semicolon. The field_ comment lines up with yesNo_'s. The three column-lookup comments line up together. The declarations themselves stay exactly the same. That means Index, Position, Columns, ColumnIndex and InsertColumn keep their signatures, and field_ still defaults to -1.

One edge case is how the formatter wraps comments. In the modGrdUtil usage example it splits a code snippet inside a // comment. That puts ConnectStandardEvents on the same line as the end of the connect call, which is ugly but harmless because it is only a comment. I accept it rather than fight the tool. The same pass also touches the grid model's switch cases and if/else bodies, the bruger form's long calls, and the include order in the users form and the grid-utility test. All of these are whitespace or ordering changes. Include order matters only if some header relies on being included after another, which is probably not the case here, but the build will tell.

No new test is needed. What must hold is that everything still compiles and the existing suites, including the grid-utility test, pass unchanged. A formatter check in --dry-run mode on these files should then report no diffs.